The waveform track settings popup closes only when it loses activation. That works on desktops where a window manager moves activation on a click. Where no window manager moves it, clicking outside the popup leaves it open. The popup should close on any mouse press outside it. Presses on its own drop-down lists, colour menus and colour dialog must keep it open. Separately, loading a null track, or a track without visual settings, should let go of the previously held track, so later edits change nothing.

Today the popup's changeEvent handles the activation change and closes the popup when activation goes anywhere except its colour menus and colour dialog. If the platform never moves activation on a click outside, that event never comes, and the popup just stays open. Load also has a flaw. It assigns m_track first and returns early when there are no visual settings, which leaves a stale pointer whenever the track has no settings. When the presenter is being replaced, the caller passes null, and the popup has to drop the track cleanly so WriteBack changes nothing.

I'll catch mouse presses application-wide with an event filter on qApp. I install it in showEvent and remove it in hideEvent, so it only runs while the popup is visible. A press closes the popup unless the watched object is the popup itself or a widget whose parentWidget chain leads back to it. The combo drop-down views and the colour menus and dialog are children, so they count as its own. On top of that, a colour button that is mid-choice (IsChoosing) suppresses closing, which covers a colour dialog whose clicks might not come through as its own. I only check widgets, because non-widget objects such as windows receive the same press too. I return the base result so the event still reaches its target.

Tests should pin down the following. A press on an unrelated widget closes the popup, and a press inside it, in an open drop-down, or while a colour is being chosen does not. After the popup is hidden, the filter is gone. After Load(nullptr), GetTrack() returns null. The header comment and the Load docs need updating to match.